When several boxes share the same channel list, the M3U playlist lists every channel once per box. Each copy is tied to its own box's URL and grouped under that box's name, so clients see duplicate channels. The HDHomeRun lineup also tells clients nothing about what a channel's stream is. Jellyfin, told that the device is a transcoding model, then offers H.264 sizes the boxes never send. It also asks for them with ?transcode=, which a box cannot serve.

The playlist should list each channel of a pool once, with all its boxes named and any free box able to serve it. The lineup should state each channel's HD flag and its video and audio codecs. The advertised model should stop suggesting that the device transcodes.

Today `playlist` walks every box and every channel on its list. It emits an EXTINF line whose group-title is `box.name()` and whose URL is `channelUrl(base, box.id, number)`. With two boxes holding the same list, the playlist carries the same channel twice, and each entry is pinned to one box. That box may be busy while its twin is free. `lineup` already lists each number only once and points it at /auto/v<number>, but each entry carries only GuideNumber, GuideName and URL. Together with the model number "HDTC-2US", this leads Jellyfin to assume a transcoder and to offer profiles we cannot deliver.

For the playlist, I keep a set of "pool/number" keys so that each channel of a pool appears once. Under each box I collect the names of all boxes sharing its pool, and I use them, joined by ", ", as the group-title. The URL is the harder part. /auto/v<number> resolves to the first pool, in box order, whose list has that number, which `TAVO_tuner_lineup::firstPoolWith` exposes. So I only use the by-number URL when this pool is that first pool and it holds more than one box. A lone box gains nothing from the indirection, so it keeps its direct channel URL. A second pool that reuses the same number keeps its direct per-box URL too, because /auto/v<number> would land on the other pool. I could have made every entry use /auto/v, but that would silently serve the wrong channel whenever two pools share a number.

For the lineup, each entry gets HD, VideoCodec and AudioCodec, taken from the stream settings of the box that first lists the number. A helper builds these from `TAVO_mgr_streamSettings`: the chosen value of each codec kind in capitals, and HD as 1 when the resolution starts with "720" or "1080", otherwise 0. This only holds if every box in a pool sends the same stream. So the box now carries its `settings`, and `poolOf` has to take those settings into account, so that boxes with different codecs never share a pool. The `poolOf` declaration and its callers need updating to match. The model number becomes "HDHR5-2US", which drops the "HDTC" that signals transcoding.

The integration test's readiness check counts six EXTINF lines today, and that count no longer holds. Waiting for three "free" cells on the status page is a better sign that every box is served. The ffprobe test should then expect two playlist entries, with the first URL being /auto/v21.

The unit test should set up two boxes in pool "a" and one box in pool "b" that share channel 21. It should pin down five playlist lines, a group-title of "Living Room, Den", /auto/v21 for the pooled entry, and the other box's direct channel URL for pool "b". The lineup test should check the new key set, including a box set to H.264 at 576i. It should also assert that the discover ModelNumber does not contain "HDTC".